When the host renders offline, for an export or a bounce, every LFO change is applied at once by rewriting the playing tables in place. Live play builds the change into spare tables and crossfades them in. So an offline render sounds different from the same session played live. Offline renders should crossfade changes in just as live play does. Each build should still be whole in the block it starts in, with entries exact so that the render does not depend on how the host split its blocks.

Today updateParametersForBlock treats an offline render like a state restored before playback: buildAtOnce is true whenever isNonRealtime() holds, and that path rebuilds the tables at once in place. The header comment calls this regenerate. It is right for a session load, where nothing is playing yet and the first sample must be exact. For an offline render it skips the spare-table swap and its crossfade, so automation produces hard table switches that live play never has. Routing offline through continueBuild does not fix this by itself. A raw cycle built in shares uses LfoShape's runs and can land one float ulp away from a build at once, so the render would then depend on block sizes.

So I want a second entry point, finishBuild, that shares continueBuild's loop through an advanceBuild helper with an unlimited budget. In the preparation and shape stages it fills the whole raw cycle entry by entry, the way regenerate works entries out. It has to start from entry zero even if a live build in shares had already done part of the cycle. Inversion, normalisation and the swap stay as they are. The processor keeps the in-place rebuild only for a state restored before playback and picks finishBuild or continueBuild per block.

One edge case needs care. With an unlimited budget, a single call could reach Stage::whole twice, for example when a second change starts right after the first swap. A second swap would drop the table the first one swapped out, and a crossfade may be about to play out of it. So each call must swap in at most one table.

Tests should pin down three things. Offline changes spaced further apart than LfoCrossfade::seconds are each whole in their own block. Closer changes wait for the crossfades before them, and the last one still plays once they finish. The tone tests should also run in both live and offline modes.